The release table's share lookup misbehaves when an envelope value is NaN: the clamp lets NaN through, so the index is computed from an out-of-range value and reads outside the table. Any envelope, including NaN, infinity and negatives, should give a value from within the table.

Today shareAfter builds its table position as std::min(std::max((envelope - lowest) * scale, 0.0f), intervals). That holds for finite and infinite inputs, but not for NaN. std::max(NaN, 0.0f) returns its first argument because NaN < 0 is false. std::min then hands that NaN straight back. Casting NaN to int is undefined, so k can land anywhere and the table read goes outside the table. std::clamp has the same weakness, so switching to it does not help. I'll write the clamp as explicit ternaries ordered so that NaN fails the first comparison, raw > 0.0f, and falls to 0. An in-range value passes both tests unchanged, and anything at or above intervals pins to the top.

The test should pin the edges explicitly. Infinity and std::numeric_limits<float>::max() should give exactly 1, and a negative envelope exactly 0. NaN should read the first entry, which the test expects to be exactly 0.